The recorder screen's appearance during a recording should be capturable from the test suite, the same way the export screens can be. When a screenshot directory is configured through an environment variable, the recording test should save an image of the widget mid-recording. This gives documentation and visual review an image that matches the real app.

The recorder test currently clicks record and waits until the label turns red. It checks the "recording" text and the stop image, then immediately clicks stop. Nothing is captured, so there is no picture of what a user sees while recording. The export view test is getting a small screenshot helper driven by QUORVEL_SCREENSHOT_DIR. I want the recorder to honour the same variable and produce recorder-recording.png. I'll do it inline with qEnvironmentVariable and grab().save() rather than sharing the helper, since that helper sits in an anonymous namespace in another test file.

One catch is that an instant capture would show the LCD still at zero. So before grabbing, I wait up to 5000 ms until the time text compares at least "00:00.8". That works because the text is zero-padded, so a plain string comparison tracks elapsed time. I deliberately ignore the result of that wait. A slow machine should still finish the test, and it only gets a less interesting image. When the variable is unset, nothing is written and the test's assertions stay as they are.